When a panel's frame window fails to be created, or is destroyed while it is still being created (for example a dialog whose initialisation ends it, or a view that fails in OnCreateClient), the app can crash or free the same object twice. The frame object deletes itself while the panel code that constructed it is still about to ask it whether it was created and then delete it. A failed frame should leave no window, be freed exactly once and produce no crash. A frame that was created successfully should keep freeing itself when its window later ends.

Each frame creates its window inside its own constructor. In KyPanel::createFrame the panel news a frame, asks IsCreated, and deletes it if there is no window. The window's end also reaches PostNcDestroy, which frees the object: KyDialogWin does `delete this`, and the view frame and KyMDIWin call their MFC base, which probably deletes too. The same happens when CreateEx finds that no window was attached, because it calls PostNcDestroy itself. So when creation fails or ends early, createFrame calls IsCreated on freed memory and then deletes it again. KyViewFrame::OnCreateClient has the same double free. A KyMFCView that fails to create already deletes itself through its PostNcDestroy, yet the code deletes m_pView a second time.

I want a single owner during construction. KyFramePart gets a flag that stays set until the maker calls Made(). While it is set, every PostNcDestroy override in the view frame, the dialog and KyMDIWin skips deleting the object. KyMDIWin still clears m_pMainWnd first. In createFrame, a small helper calls Made(), then keeps the frame if IsCreated and deletes it otherwise. I considered two-phase creation, with a Create call after construction, but that would reshape every frame class and all of their callers. Never self-deleting is not an option either, because a frame the user closes later must still free itself. In OnCreateClient I only null m_pView and leave the freeing to the view.

Elsewhere, the hook teardown needs the same rule. When another hook refuses a window that the hook had already attached, no WM_NCDESTROY arrives, so the object must be detached and told through PostNcDestroy. Tests should cover a frame whose creation fails, a dialog whose init ends it, and a view that fails in OnCreateClient, checking for no crash and exactly one delete. They should also check that a frame created successfully still frees itself when its window is destroyed.